The index build now wants to take each opening line straight from the reader's buffer, in place, when that line lies there whole with its line end. It no longer wants to copy every line's head first. The line reader fuzz test never exercises that path. A wrong answer about which lines are whole would go unnoticed: a line cut at the block's end, or a CR whose LF sits in the next block. Extend the test so it checks the in-place path against the plain line split. Its header comment also still describes read-ahead as a worker thread, and that should be brought up to date.

Today readAndCompare walks the reference split and reads each line through the reader's head-reading calls, checking the kept head, the length, the terminator and the position, sometimes appending to a string. The scan in clsIndex is about to ask the reader for the lines its buffer holds whole, take the key from the first of them up to its CR, and skip past that line with its terminator. It asks after every line it skips, so the reader will remember per block where the last usable CR is (tailCr_). That cache is reset in fill and seek and compared against cursor_. A stale or wrong cache would hand out a span that ends inside a line, so the fuzz run has to cover this path at every block size and with the kernel read-ahead advised or not.

I take every third line from the buffered lines when they are non-empty, so the other lines keep covering the head and append paths. For such a line I check several things. The span equals the file bytes from that line's offset, and the line is terminated. The span's last byte is an LF, or a CR that is neither the file's last byte nor followed by an LF, so a CR LF split over two blocks is never counted as whole. The text before the first CR equals the reference line. Then I skip the first line's length, plus two if an LF follows its CR and one otherwise, and continue.

When the buffer holds nothing whole, the line falls through to the usual read, which keeps both paths and the handover between them covered. I also rewrite the header to say the kernel is asked to read ahead or not, and to name the buffered-lines check.